Saving a marks catalogue from the marks panel, either "Save" or "Save all", overwrites its .qpm file even when the catalogue was loaded only up to a damaged line. Every mark after that line is then silently lost from the file. Before writing such a catalogue, the user should be asked. If they decline, the file must stay as it is and the catalogue must stay marked as modified. "Save all" should name the catalogues left unwritten this way. The panel should also behave the same as the other places that save mark catalogues.

Today SaveMarkCatalog in the marks panel looks up the active catalogue and returns if it is not modified. Otherwise it calls WriteToFile, shows "Writing file error!" on a nonzero ErrorCode, and on success clears Modified and reports "Complete success!". SaveAllMarkCatalogs does the same for each modified catalogue in the keeper. A failed write keeps that catalogue modified and sets one failure flag. The cause of the data loss is that neither path considers whether the catalogue was read in full. Reading a catalogue that was read only up to a damaged line produces a partial set of marks, and writing it replaces the whole file with that partial set.

I could check the partial-read state inline here, but the loft frame and the registration interface save catalogues too. So I want one shared helper that asks the user when the catalogue was read partly, saves it, and returns an outcome: written or unchanged, kept (the user said No), or failed. The panel then only maps outcomes to dialogs. Clearing Modified on success probably belongs in that helper now, so the panel stops calling SetModified itself. That needs checking. With a single-catalogue save, "kept" shows nothing more, since the user just answered. With save-all, I collect the file names of kept catalogues and show a warning listing them. A failure still takes precedence and gives the error dialog. I also add a null guard on the looked-up catalogue before reading Modified.

The loft frame's save actions need the same treatment, and the registration save counts should move to the outcome-based path. A test should cover these cases. A partly read, modified catalogue answered No leaves the file bytes intact, stays modified, and in save-all is named in the warning. A Yes writes it. A write failure still reports the error and keeps the catalogue modified.